Memory dumps in the trace log should follow the log's own setting. A dump should appear only when the log is configured to show dumps (bit 0x100000 of SqlLogFlags). When it is, every change (append, update) and every record read should leave one: the key of an append, update or search, the data of an append or update, and the record returned by Sql_get_record. With the bit off, no "memory dump" line should appear at all. Dumps are large, so a log that does not show them should pay nothing for them.

Today the library writes dumps through SqlForAbal::TraceDump, which passes the bytes to gTraceLog->Dump whenever a log exists. Whether the dump really lands in the file, and how much work is done before that is decided, is up to the log object, and that still needs a look. Nothing in the test suite says which calls produce dumps or that they depend on the flag. Changes, searches and reads are hot paths, and work is being cut there in general, for example in compactKey, composeInsert, sqlEscape and BcdToText. Building dump output that is then thrown away is the same kind of waste.

I plan to retire the TraceDump wrapper and have each call site check that the log shows dumps before it builds one. The other option is to keep one unconditional wrapper and let the log filter the dump, but then the caller still pays for gathering the bytes. Every place that used TraceDump has to move to the new path, and probably each one is worth checking against the labels the test expects. The key dump of the search, for instance, carries the "Sql_Append_Record - chiave" label.

The test runs twice from a clean state: Sql_Close, clearTraceFiles, then a registry with SqlLogFlags 0x0013000f or 0x0003000f, which differ only in bit 0x100000. In each run it appends, updates and searches key "000010" in table 31, then reads one record. With dumps on, it expects three 6-byte key dumps with the exact hex text, two 25-byte data dumps, and one Sql_get_record dump. With dumps off, it expects no "memory dump" text anywhere.